When a webcam goes offline or freezes and no desktop notification service is on the session bus, the notice falls back to a tray balloon. If that happens before the tray icon exists, which is common for the first notices of a start, the notice is silently lost. Such notices should be kept and shown once the tray icon appears. The notifier should also be testable without a real session bus.

Today `Send` does two things at once. It builds the D-Bus `Notify` call itself, and it keeps a `balloon` lambda that asks `TrayIcon()` for the icon and just returns when it gets null, so the text is dropped. The main window creates the tray icon in `CreateTrayIcon`, and that can come later than the first health notices, so those notices vanish. The bus handling is also tied to `QDBusConnection::sessionBus()`, which leaves no seam for tests.

I will split the sending into a small description: text, image, replaces id, and whether it is clickable. The description goes to a replaceable `Post` hook, which defaults to a private `PostOnBus`, plus a callback that receives the desktop's id or `std::nullopt`. When the bus is not connected, `PostOnBus` calls the callback with nullopt. The callback then decides between a balloon and the bookkeeping. If there is no icon yet, the text goes into `FWaiting`. A public `TrayReady()` shows the waiting texts, and the main window calls it from `CreateTrayIcon`.

The id bookkeeping in `FWindowOf` and `FWarning` moves into the callback, so it runs only when a real id comes back. `Flush` becomes public, so tests can drive it without waiting on the timer.

Tests should pin down three things. A null answer with no icon queues the text, and `TrayReady` shows it. A returned id maps to the window. A warning id is recorded for every window in the list.